The fake main view used by the window tests keeps the row filter it is handed under the vague name `shown`. The form now keeps its own record of which entries its rows show, and tests will check what the find box hides. The fake's field needs a name that plainly says what it holds.

Right now the fake's SetShownRows stores the pointer it gets in a member called `shown`. Its Rows() helper uses that pointer, when it is not null, to get the row count through size(*list) and to map each row to a list position through Position(row). Otherwise it walks the whole list. The form is starting to use this path: Form_Load hands its new `shown_` member to SetShownRows. AddWebsite already has a local `shown` for a list position. With a form `shown_`, fake `shown`, and local `shown`, tests and readers could easily mix them up. Naming the field `shown_rows` ties it to the setter and to the ShownRows type.

It is a plain rename, so nothing changes in behaviour. Rows() in the fake's source has to follow. Any test that reads the old member name probably needs a look too. Tests should pin down two cases. With no ShownRows set, Rows() lists every entry. With one set, it lists only the shown entries, in their shown order.